The validator test node's `run` command prints a JSON line for every vote it sees on the gossip and every vote it signs itself. In long or busy runs this floods the output and buries the events that matter, such as started, catchup and state. It also makes logs large and slow to parse. Vote lines should only appear when the caller explicitly asks for them through a command-line option, `--print-votes yes|no`, defaulting to no. All other events must print exactly as before, and the usage comment must document the option.

Today `run` always prints votes. After opening the node, it sets `node->on_vote_seen` to a lambda that prints `vote_event(vote, false)` for each gossiped vote. It also subscribes to the engine's own votes through `subscribe_votes()` and co_spawns a worker coroutine on `platform::worker_executor()` that loops forever and prints each signed vote. Neither path has an off switch, so every vote on either path is printed. The catchup handler and the other events are separate and should stay as they are.

I'll add a `print-votes` option to the run subcommand's spec, taking `yes|no` with default "no". I'll read it once as a bool and compare with "yes"; any other value counts as off. When it is off, I won't install `on_vote_seen` and won't spawn the coroutine. Skipping the spawn is better than spawning it and filtering inside the loop, because an idle coroutine that drains a subscription for nothing is wasted work. I'll still call `subscribe_votes()` unconditionally to keep the change small. Whether an undrained subscription builds up a queue in the engine still needs a look. If it does, the subscription itself should move under the flag. Leaving `on_vote_seen` unset also assumes the node tolerates an empty callback, which I should confirm.

The header usage comment needs the new option and a note that vote events appear only with `--print-votes yes`. Any harness scripts that parse vote events from this binary probably need to pass the flag now. A test should check that by default no `"event":"vote"` lines appear while started and state still do. It should also check that with `yes`, both own and seen votes are printed.